The provenance graph still has two PROV-JSON exporters: one builds an nlohmann value tree and one writes the same document straight to text. Only the text export is needed. The tree version makes the public provenance header depend on nlohmann::json, and its escaping code duplicates what the shared text writers already do. I want the text export to be the only one. The tests must still show that its content matches the graph: every node, relation, attribute, prefix and time. Today they only show that it equals the printed tree.

The graph currently offers `to_prov_json()`, which returns an nlohmann tree, and `to_prov_json_text()`, which writes bytes directly. The header promises that the text is "byte for byte the tree printed with two-space indentation and members in byte order". The text writer in the implementation file also has its own JSON string escaping: `TextScan`, `escape_extra`, `put_escape`, and an SSE2 `escape_mask` path. That is the same job the shared text emitters do.

The tests depend on this pairing. `TextIsThePrintedTree` and `LargeGraphsKeepByteOrderAndTheTreeText` compare `to_prov_json_text()` with `exchange::to_pretty_text(g.to_prov_json())`. `TimeAtTheEpochIsWritten` loops over both the tree and the parsed text. Once the tree goes, those tests lose their oracle. The tree was the only independent description of what the document should contain.

I could keep `to_prov_json()` for tests only, but then nlohmann stays in the public header, which is what I want to remove. So I move the oracle into the test file. A helper, `read_export`, parses the text with `exchange::parse_json` and fails if parsing fails. It checks that `to_pretty_text` of the parsed value reproduces the text exactly, which pins down the format: two-space indentation and members in byte order. It then builds the expected document from the graph itself and compares it section by section.

Entities get "prov:type" from the type name behind "qel:", plus "prov:generatedAtTime". Activities get started and ended times. Agents get "prov:Person" for `ProvAgentType::User` and "prov:SoftwareAgent" otherwise, plus "prov:label" and "qel:agentType". Each node's attributes are then added behind "qel:". Times go through `format_timestamp_rfc3339`, so the timestamp header is needed in the test.

The details that matter are override order and completeness. Attributes are assigned after the fixed members, so an agent attribute keyed "agentType" replaces "qel:agentType". For relations the order is reversed: attributes go in unprefixed first, then the two role keys overwrite any attribute with the same name. A table maps each of the six relation kinds to its section name and role keys. Every section starts as an empty object, so empty relation kinds must still appear in the export. Relation ids are "_:r" plus the index, which is why the graphs with relation counts around powers of ten matter. The document must have exactly 10 members: prefix, entity, activity, agent and the six relation sections. The prefix block is compared in full. The epoch test goes through the helper, so a zero timestamp must still be written as "1970-01-01T00:00:00+00:00" and not left out.

Outside the test, the header drops the nlohmann include and the `to_prov_json` declaration, and its comment now describes only the text. The implementation drops the tree builders, `qel()`, `time_text`, its private escaping and the SSE2 include, and uses the shared emitters instead. Those emitters gain `load16`, a vector overload of `escape_mask16`, `put_escape`, `escaped_size` (size plus an ASCII flag) and `put_escaped`. Any other callers of `to_prov_json()` in the project still need a look. In the large-graph test I keep the check that `prov_json_text()` measures the same size and ASCII-ness as the written text, now comparing with `to_prov_json_text()` directly.